The launcher's tinting and program-lookup code names its functions and methods in upper-case-first style (DragColor, DrawTranslucent, TranslucentChannel, ResolveProgram, and Bitmap24's SetSize, Row, Width and so on). Everything around it is Qt, where functions and methods start lower case, so the code reads as two styles side by side. Some names are also misleading: DrawTranslucent draws nothing, it tints a bitmap in place. I want these renamed to Qt's convention, with clearer names where the old ones mislead, and no change in behaviour. The tests should call the new names and expect the same results.

The pure logic behind the launcher lives in a small set of free functions and one class. DragColor halves each channel of a tint. Bitmap24 is a 24-bit buffer, rows from the top and no padding, with SetSize, Width, Height, BytesPerLine, Row and Bits. TranslucentChannel mixes one screen channel with one tint channel by a strength, rounding exact halves to even. DrawTranslucent runs that mix over every pixel in blue, green, red order. ResolveProgram finds a program from its name, the launcher's own folder and a search path. All of these start with a capital letter. The Qt code beside their calls, such as QDir::setCurrent and QFile::encodeName, starts lower case, and so do the methods of the window class. A reader sees both styles in one expression.

The fix is a rename and nothing more. I'm using lower camel case throughout: dragColor, setSize, width, height, bytesPerLine, row and bits on Bitmap24, and resolveProgram. For the two tint functions I'm choosing names that say what they do. DrawTranslucent becomes tintBitmap, because it changes the bitmap in place and draws nothing. TranslucentChannel becomes tintedChannel, because it returns one tinted channel value. DetachedProgramStarter's Resolve and Start become resolve and start for the same reason. I considered keeping the old names as thin inline forwarders so callers could move over gradually. I'm not doing that: the code base is small, and two names for every operation would add confusion rather than remove it.

One detail in Bitmap24 needs care. The new accessor width() shares its name with the parameter of setSize(int width, int height). Inside setSize the parameter hides the method. That is harmless, because the body only reads the parameter through std::max and stores into width_. The trailing-underscore members keep the accessors and the data apart. The same holds for height. The bodies of tintedChannel and tintBitmap stay exactly as they are. The channel order stays blue, green, red and the rounding stays the same, so behaviour does not move.

Other call sites have to follow. These include the header and source for the tint code and the starter's resolve and start. The starter probably overrides a virtual on a ProgramStarter interface, so that interface and any test fakes that override it need a look too. Any place that still spells the old names will fail to compile rather than act differently, so the build points out whatever I miss. The window-level test file also moves from the old form type to the new window class, but that is a separate part of the work.

In this test file, every call switches to the new names and every expected value stays the same. The drag colour of the glass tint is still 16, 25, 33, and {255, 1, 0} still halves to 127, 0, 0. The fixed example pixels keep their tinted results. The tie-to-even table is unchanged. The exhaustive check against extended-precision multiplication still compares every strength, screen and tint value.

The empty-bitmap test still covers the edge case. A width of 0 leaves width() at 0 after tinting. Resizing to 2 by 1 gives black pixels, and the second pixel tints to 10, 8, 5. The program-resolution test still switches the working directory and calls resolveProgram with and without the own folder. If all of these pass with unchanged numbers, that shows the rename did not alter behaviour.